Two things are wrong with `vaultora-cli backup`.

First, a run that records a backup set but could not take some of its files exits with the same success status as a clean run, so scripts cannot tell them apart. It should exit with the incomplete status and print a short explanation on stderr. This applies with and without sending.

Second, without `--base`, a command-line backup quietly appends to whatever base the backup wizard or an earlier `--base` left stored. A command-line backup should append only when `--base` asks for it.

`StoreManualChoice` writes the title and list into the BackupWizard settings. It deletes the stored append value only when `--full` is given, and writes it when a base was named. With neither, it leaves `kAppendBackup` untouched. So a base stored by the GUI wizard, or by an earlier `--base` run, carries over into the next plain `backup` and makes it an appended set. I'll make the rule symmetric: write the base when `--base` resolved to one, and otherwise delete the value. With that, `--full` no longer changes what gets stored, because the default already clears the value. Whether the flag should stay accepted or be documented differently still needs a look at the usage text and the option parsing. The schedule path is unchanged, since `StoreManualChoice` is only called when no schedule was given.

For the exit status, `RunBackupShowingProgress` now fills in `TBackupRunResult.Incomplete`. It is true when the run completed but the builder's `NotTaken()` list is non-empty. Both branches currently reduce the result to `completed || nothingNew`. I'll put the decision in one helper, `StatusOf`, that both branches use. A run that did not complete still counts as done when nothing new was found, and as failed otherwise. A completed run returns `kExitDone`, unless it is incomplete. In that case it writes a one-line note to stderr and returns `kExitIncomplete`, which the restore command also uses. The note says the files are named above, which probably relies on the builder or progress output having already listed them. That should be checked.

In the sending branch, the lambda now keeps the whole `TBackupRunResult` rather than only a bool. The queue's own status takes priority: if `online.Run` reports anything but done, that is returned as is. Only a clean queue run falls through to `StatusOf`. One edge case is when `OnRunBackup` never fires. The default result then has Completed false, which gives failed unless `nothingNew` was set, and that matches the old outcome. I also need `<cstdio>` for `fprintf`.

Tests should pin the following. A plain backup after a stored append value produces a full set and leaves the value cleared. `--base` still appends. A run where a file cannot be read exits with `kExitIncomplete` and prints the stderr note. A clean run exits `kExitDone`. A nothing-new run still exits `kExitDone`. With sending, a queue failure status passes through unchanged, and an incomplete run surfaces as incomplete.